The uninstaller trusts the install record too much. Any folder the record lists with a quillon program and a rules/local configuration file is treated as an install folder, even something like ~/Documents. Its contents can then be deleted and the planted program run. The desktop, autostart, bus service, uninstaller and Eudora plug-in folders are also treated as the installer's own, so anything the record names there can go. A damaged or stale record must never cost the user a file. Also, after a full removal, the empty maker's folder that held the data folder and the record stays behind.

Right now FindRoots walks every manifest entry. Any File entry whose leaf is kMainProgram nominates its parent folder as an install folder, as long as that folder is usable (absolute, and not the home folder or above it) and the record also lists the rules/local configuration file under it. Both conditions come from the record alone, so a record that names ~/Documents/quillon and ~/Documents/rules/local.cf turns Documents into an install folder. Documents lies below home, so usable() does not stop it. After that, everything recorded under it is removable and the quillon there counts as ours to run. The same loop fills created_, and roots_ also takes in the desktop, startup, session services, Windows and Eudora plug-in folders whole.

The fix is to stop deriving the install folder from the record. There is exactly one install folder: the parent of MainProgramPath(), which probably reads "Location". I accept it only if the program path is absolute, its leaf is kMainProgram, and the folder ends with kInstallSubfolder and is usable. The record must list both the program and the rules file, and something must actually be there. The record stays a required witness but never the source. I considered keeping the scan and just tightening usable(), but any rule applied to record-named folders can still be fed by the record. Anchoring on Location is what makes the folder ours.

For the "something is there" test I add HoldsInstalledProgram. It uses a TSafeRemoval scoped to that folder with created_, so a file reached through a link below it does not count. An interrupted earlier run may already have deleted quillon while leaving the registration helper, scoring program or learning tool for the next run. Any one of those four found as a regular file is enough, so a half-finished uninstall can still be completed. Because of that check, created_ now has to be filled before the install folder is decided, in its own loop.

The shared folders change from roots to a list of specific files we write: the desktop link, the autostart file for kRunAutostartName, the bus service file for Quillon_TLB::kBusName, the uninstaller in the Windows folder, and the Eudora plug-in. Each of those goes into ownFiles_. Its parent goes into a new shared_ set only if usable, which keeps the old rule that a desktop equal to the home folder is no root while the link on it is still ours. I skip entries that are not absolute or have no parent, which covers Eudora not being installed (its folder is empty). Only the menu subfolder and the record's own folder remain true roots. TSafeRemoval has to accept shared_ as a fourth argument and honour it, and the header comment explaining what a record can cost needs rewriting.

In Finish, after the record is deleted, I also rmdir the parent of GetDataFolder() next to the record's folder. rmdir only removes an empty folder, so the maker's folder goes only when both the data folder and the record are gone. If data was kept, it stays.

Tests should pin down four things. A record naming a folder below home removes nothing there and runs nothing planted, yet Quillon itself is still removed and the run ends with kExitPartlyRemoved. The notice should say, once per folder, that the folder is not one Quillon installed into. A table of folder, program present and Location value should show that only the folder Location names, with its program in it, is treated as an install folder. Finally, after a whole removal, the maker's folder under the share folder should be gone.